On this desktop, the picture viewer's Control-letter commands and its handling of held browsing keys never fire. The input layer drops the key-repeat information and the modifier state. Mouse-wheel steps that no element takes are also lost. The window should see auto-repeat, held modifiers and unclaimed wheel steps, so that rotation shortcuts, pausing while a key is held, and wheel scrolling behave as the viewer expects.

Right now qel::input::Key always passes 0 as the lParam to ProcessMessage, so the viewer's check of bit 30 for a repeat can never succeed. CGlobalFun::IsKeyDown always returns 0, so the Command key (code 256, which is Control here) never reads as held, and the Control-letter rotations never run. In Pointer, a wheel event that no element takes just returns false. I'll give Key an lParam argument that defaults to 0, so existing callers don't change. I'll also add a public repeat constant, and the viewer's kRepeatBit will take its value from it instead of keeping its own copy.

For modifiers, I'll keep a main-thread global with a setter and a getter. That way the GTK host can record them both in MakeInput and in OnKey. IsKeyDown(256) then tests kControl. GTK doesn't say outright whether a press is a repeat, so the host will keep a set of hardware keycodes that are down. A second press of a key already in the set counts as a repeat, and a release removes it. An unclaimed nonzero wheel step becomes message 522 with ±120 in the high 16 bits of wParam. A negative input.wheel maps to a positive delta; I'm inferring that means "away from the user", and that still needs a check. The test should cover these cases: a letter without Control does nothing, Control+l and Control+r rotate, uppercase letters are ignored, and a held then repeated browse key advances the picture and resets the rotation.